Synthetic test movies can only hold flat frames of one luma value, with chroma fixed at neutral. That says little about how a decoder handles real pictures. I want an optional mode that writes frames with spatial detail that also move from frame to frame, so decoding can be measured on more realistic content.

Right now writeVideoFrame fills every row of the luma plane with the single value spec.lumas[index], using std::fill_n over spec.width bytes at each row's linesize offset. Chroma planes are set to 128. Every frame is flat, so a decoder has nothing to work on except a DC level. I'll add a boolean to MovieSpec, off by default, so existing specs and their tests keep producing flat frames. When it's on, each luma pixel becomes x + y + 4*index cast to uint8_t. That gives a diagonal ramp that wraps every 256 values and shifts by 4 each frame, so there's both an edge structure and motion between frames.

I'll keep the per-row pointer arithmetic with linesize so padding is still respected. The lumas vector is probably still indexed per frame, so callers using the ramp still have to size it. Chroma stays neutral. A test should check that the default output is unchanged, and that a decoded ramp frame differs from its neighbour in a way that matches the 4-per-frame shift.